In the contact form, the list columns are sized purely as percentages of the list's width. When the list is narrow, a column's share can be smaller than its header caption, so captions such as "Versione" get cut off. Every column should be at least as wide as its caption. Whatever extra width that needs should come out of the columns that have room to spare, so the columns still fill the list and keep roughly their intended proportions.

Right now frmContact::ApplyColumnShares reads the "columnShares" property and sets each column to width * share / 100. It never looks at what the header needs. In a narrow list, a column given a tenth of the width ends up narrower than its caption. I'll use header()->sectionSizeHint as each column's minimum and raise any width below it. Simply clamping would push the total past the list's width and bring in a horizontal scrollbar, so I also track the total increase (excess) and the total spare width above the minimums across all columns (room). A second pass then takes width back column by column, roughly in proportion to each column's spare. The +1 keeps integer rounding from leaving a remainder, and std::min with spare and excess keeps any column from dropping below its caption and stops us taking more than needed. Subtracting each column's spare from room keeps the proportion right for the columns still to come. I need <algorithm> for the initializer-list min, and qint64 keeps the multiplication from overflowing.

Edge cases: if no column has any spare (room is 0), the loop stops and the list simply overflows, which beats clipping captions. If nothing was raised, the widths stay exactly as the shares give them. Tests should cover three things: a narrow list where every caption fits and the widths add up to the old total; a wide list where the result is unchanged; and a case with no room at all.